The end-to-end level-flow test file needs tidying. Its anonymous namespace is closed and reopened for no reason. The host set-up comment describes the mount record's seating inaccurately. The walkers' load slot calls pop_second_heap_state by building a call frame by hand at a fixed stack offset, while other slots go through the shared call helper. The file should read consistently and describe what the code does.

Right now the helper slots sit in an anonymous namespace that is closed just after gate_tick and opened again at once for body_load. That split does nothing. Merging them leaves every symbol with internal linkage and changes no meaning. The comment on host_set_up says the mount record is "seated about the z axis". I want it to say what the set-up leaves the record with, which is mode and orientation vector 0. I should check that against the rest of host_set_up before I rely on it.

body_load builds a Call from rdram and the guest stack pointer minus 0x100, then runs pop_second_heap_state. I'd rather use the lowercase call(rdram, ctx, ...) helper, which takes the context directly. That keeps the stack-frame choice in one place instead of repeating a magic offset here. I still need to confirm that call is declared before body_load, that it frames the call the same way or in an equivalent way, and that it propagates ctx. If it doesn't, the heap-state pop could read or write the wrong stack region. The existing LevelFlowEndToEnd tests already exercise the load slot. They should pass unchanged, and they pin down that the position writes and the heap pop still happen.